When received files are added to a collection from the Received Data Files window, each record is stored with the serial port, such as /dev/ttyS6, as its terminal. The port is not the terminal: two terminals can share one cradle and port, so their deliveries get mixed up, and collected data shows a device path instead of a terminal name. Before adding, the window should ask which terminal sent the files, offer the terminal used before on that port, and report which terminal each file went to. Cancelling that question should add nothing.

Right now `cmd_add_to_collection` does everything itself. It opens the chosen file with `open_sqlite_store` and, if that fails, shows the reason in the status line and an error dialog and stops. Otherwise it runs `collect_data_file` over every arrived data file, passing `batch_.terminal.toStdString()` as the terminal. That value is the port the transfer came in on, and it is never put to the user. The store then keys deliveries and earlier batches on something like /dev/ttyS6, which cannot tell two terminals on one port apart and means nothing to whoever reads the collection.

The command line is already moving to explicit terminal names. `receive` takes `--terminal NAME` or `--terminal-per-folder`, plus `--as-new` and `--schema`, and `collect_files` now opens stores through `open_collection_store`, which can also reach a PostgreSQL server. If the window kept its own sqlite-only loop, it would drift from those rules. So I'll put the GUI side into a small helper, `CollectionAdder`, held as `adder_`. It gets the dialogs, the settings and a terminal chooser, and its `add` takes the store, the definition, the folder, the files as stored name plus data index, and the port. It returns lines for the status, failures, and a cancelled flag. The window keeps only what belongs to it: walking `list_` with `arrived_file` and `data_index` to pick the files, and presenting the result. The `sqlite_store.h` include then goes. Whether `add` reports a store that won't open in the same way the current code does (naming the store, "nothing was added", and the folder the files stay in) still needs checking against the helper.

By default the chooser is `TerminalNameDialog::ask`, but tests must not open a modal dialog. The window therefore needs a `set_terminal_chooser` that swaps in a function. That function receives the parent widget, the known terminal names, a suggested name and the list of files offered. The suggestion should be the terminal that was named for this port last time. Presumably the settings remember it, and that part needs a look in the helper.

`show_batch` should also tell the adder about each file whose state is `Complete`, through `arrived(folder, stored)`. That lets the adder know what actually arrived before anything is added, probably so it can judge deliveries or make its suggestion. Files that are incomplete or failed are still never offered.

There are some edge cases. If the user cancels the chooser (the scripted chooser returns ""), nothing should be written. The status line then shows the adder's lines alone, without the "Added to …" header, because nothing was added anywhere. Failures still raise one error dialog listing them and saying the received files stay in `batch_.folder`. Adding the same batch twice must not double the rows. I'm no longer sure the exact "already collected from" wording survives, so the test should check whatever the adder reports for a known delivery.

The window test needs updating. On the first add, the chooser should be offered nothing known and nothing suggested, with Data1.txt as the file ("||Data1.txt"). The status should end with "Data1.txt: 2 records added to Data1 from shelf-3 (new)". The stored rows should carry shelf-3 rather than /dev/ttyS6. On the second add, the remembered store is offered and the name given for the port is suggested. I also want a test where the chooser returns "": it should leave the store untouched and the status without the header.